The rules that find the other edition of an Illustrator plug-in folder repeat the same edition folder names in four places: once per direction, for CS6 (version 16) and again for CC. Adding or fixing an edition means editing several literal strings that must stay in step, and a slip would go unnoticed. The edition folder name for a version should be written once and shared by both directions, with the twin results unchanged. The odd result for a 64-bit root under "Program Files (x86)" should also be explained where twins are computed.

Today PluginTwinOf64BitRoot and PluginTwinOf32BitRoot each branch on version == 16 and pass TwinFolder a hand-written list of two renamings. The only thing that differs between the branches is the edition folder, "Adobe Illustrator CS6" or "Adobe Illustrator CC", and its " (64 Bit)" form, so the same names appear four times. I want one small helper in an anonymous namespace that maps the version to the folder name. Each function then builds its second renaming from that name, adding " (64 Bit)" in one direction and removing it in the other. The helper keeps the existing split: 16 means CS6, every other version means CC.

This breaks Renaming as it stands. Its from and to are const char*, and a concatenated std::string cannot go into those fields. So in the header the fields become std::string. The palette rules and any other callers that pass string literals should still build, but they need a look. Since TwinFolder already copies root and works on std::string, the extra copies cost nothing that matters.

One oddity stays as it is: TwinFolder replaces every occurrence in the whole path, ignoring case. A 64-bit root that already sits under "Program Files (x86)" comes out as "Program Files (x86) (x86)", a folder that never exists, so no twin is found. I am documenting this above TwinFolder, not special-casing it. Tests should check both directions for version 16 and for a CC version, check that matching ignores case, check that an unchanged path gives "", and check this double "(x86)" case.